The end-to-end test files each declare their scenarios as plain functions. Some central list probably still has to name every one by hand, so a scenario that is written but left off that list may quietly never run. This file also keeps its own copy of the Help command's number. And it waits for typed keys to land without saying which control the wait concerns. Scenarios should register themselves where they are defined. The Help command should use the shared name the program's headers give it. Waits after typing should name the control they concern, the same way the other test files do.

Right now every scenario in this file (first start, system menu, create modes and lengths, unchecked groups, bad lengths, the length spin, quit validation, cancel, the help key, the renamed exe) is a bare `void test_...()` function. Something outside this file must still list them so they run, and I still need to check where that is. That list has to be kept in step with the functions by hand. The shared toolbox header now says tests register themselves with `E2E_TEST`, and the about, settings, export and startup-failure files are switching to it. So every definition here moves to `E2E_TEST(name)` as well. I keep the names as they are so reports and any filters stay stable.

I choose self-registration over keeping a separate list because the list is exactly what drifts. With registration in place, defining a test is enough to run it. Whatever registry or list the runner uses should stop naming these functions by hand. I still need to look at how it orders and finds them, so that nothing runs twice and nothing goes missing.

The help scenario posts `WM_COMMAND` with a local constant, `kIdHelp = 0xE146`. That value duplicates what the program's Windows headers already name `ID_HELP`. A copy can go stale and hides what the number means. I drop the constant and use `ID_HELP`. I include `framework/win_app.h` for it, which is probably where the name comes from for this code. Before relying on it I check that the value it gives is the one the program answers to. Both branches of that loop, the real F1 press and the posted command, must still reach the same "no help file" message box.

`SyncPosted` now takes a control id as well as the main window; the about dialog file passes `IDC_PASSWORD`. In `TypeLength` the wait after typing into the length box becomes `SyncPosted(main, IDC_PASSWORD)`. The next check then reads `IDC_LENGTH` as the typed text. I should confirm in `SyncPosted` what the id is used for. It is probably a control whose answer shows the posted messages have all been handled. If that is so, `IDC_PASSWORD` is a fine choice even though the keys went to the length box. Anywhere else that calls the one-argument form has to change too, or the build breaks.

The header also gains `kPaintTimeoutMs` and `kCleanupTimeoutMs`, along with window class names such as `kDialogClass`. Nothing in this file needs them yet. The comments and check messages written in Japanese stay untouched, and so do the scenario bodies apart from the help id and the typing wait.

As for testing, the suite itself is the test. After the change the runner should report the same scenarios as before, each one once. The help-key scenario should still see the information box naming the missing help file for each way of pressing help. Typing lengths should still come back exactly in the length box. If the run reports fewer scenarios, registration has lost one. If the help box does not appear, `ID_HELP` does not match what the program handles.